When an archive lists a folder's entry twice and the two entries differ only in letter case (for example "café/" and "cAfé/"), selecting the folder can still fail with no reason given. The second entry is treated as a different item, so one twin stays selected and unhandled. On Windows both spellings are the same folder, so every folder twin should count as the same selection.

Today IsEntrySelected finds the first item after sfx.listIndex with FindExact. FindExact compares whole texts without regard to letter case. If that item is not selected and the name is a folder (ending in '/'), the function looks for a selected twin. It does this only when the item found matches the name exactly, case included, through ItemIs, and it accepts a twin only if ItemIs also holds for it. So "cAfé/" never picks up a selected "café/", and the other twin is left selected. That leads to the unexplained failure. The case-sensitive check was meant to keep names that differ in case apart, but Windows treats them as one folder. I'll drop ItemIs from both places and let FindExact's comparison decide, so any selected twin equal "as the list compares names" is taken and sfx.listIndex moves to it.

File entries keep the plain list box search as before. Once nothing calls ItemIs, I'll remove it from ScanView and from DialogView, FakeView and RecordingView, and update the comment to match. Tests should pin down two folder entries that differ only in case, with only one of them selected, both resolving as selected. They should also check that a file name differing only in case does not go through the twin search.